WordClassOf and MajorClassOf each return a conditional whose two branches have different types: an int literal on one side and an int16_t on the other. That produces implicit-narrowing warnings. The functions should build cleanly under strict warning settings and keep behaving exactly as they do now.

Both helpers use a ternary that returns a sentinel when the word index w is negative. WordClassOf gives -1, and otherwise it reads s.Words[w].WordClass. MajorClassOf gives 1, and otherwise it gives WordClass divided by 10, cast to int16_t. The literals are plain int, so the ternary's common type becomes int after integral promotion. The result is then narrowed back to int16_t at the return. Compilers with conversion warnings enabled flag this, even though the values obviously fit.

I could cast the whole expression at the return. Typing the literal as int16_t{-1} and int16_t{1} is more direct, and brace-initialisation would reject a value that does not fit. Promotion no longer happens inside the ternary once both branches are int16_t, but it is probably worth checking that the warning really goes away with the project's flags. The values, the sentinels and the divide-by-10 are unchanged. WordClassOf is long enough to wrap onto several lines. A test only needs to pin down the existing results: -1 and 1 for a negative index, and the class and the class divided by 10 for a valid one.